When the rendezvous server's table is full, a connect request from an endpoint that is not yet registered is still answered, but the entry describing the requester is built by a hand-written copy of the fields that Record fills in. The two copies can drift apart: the fallback already leaves last_seen unset. Both paths should produce the same entry from one definition, so the reply to a newcomer matches what a stored entry would hold.

Record looks up the NodeId for the tag and returns null when the table is at max_entries_ and the id is new. Otherwise it fills the entry in place: tag, observed address and port, local address, and the local port, which is clamped to 0 when it exceeds 65535. It also sets last_seen. OnConnectRequest copies the recorded entry when there is one. When there is none, it rebuilds the same fields by hand, repeating the clamp but not setting last_seen. That duplication is the real problem, because any new field or rule in Record has to be remembered twice.

I'll move the field filling into a static helper, EntryOf, that returns a Registered by value. Record assigns its result into the map slot, and OnConnectRequest calls it when Record yields null. It needs no instance state, so static fits, and I'll declare it in the header next to Record. I'm rejecting a plan that has Record itself return a temporary when the table is full, because callers rely on null to mean "not kept". Assigning the whole entry in Record also resets any field Registered has beyond these, which an existing entry would otherwise keep; I still need to check whether Registered has such fields. A test should fill the table, send a connect request from a new tag, and check that the reply carries the observed and local endpoints with the port clamp applied, and that the table size does not grow.